Messages and questions from the main window (folder recovery notices, unreadable-page warnings, and similar) pop up with no owning window. They can land behind or away from the window they concern, or fail to centre over it. Every such box should belong to the window that raised it, so it shows over that window.

Today OpenLevel calls services().prompt->information(recovered.message) and TiteleLoad calls services().prompt->warning(...) with only the text. The prompt service has no idea which window is asking. So the dialog it builds has no parent. It is probably not modal to the main form, and it can be placed anywhere. The fix I want is to give the prompt interface a parent widget as its first argument, rather than having the service guess, for example from QApplication::activeWindow(). Guessing goes wrong when a tool form like TForm4 or TForm12 is the one asking. The caller always knows itself, so here I pass this.

Since the interface changes, every caller in the other forms has to move too: warn, ManagePageFiles, DeleteOrphanFilesClick, StripPageNumbers, RecordPageSound, RecycleFile, RunLinkCommands, the memo form, and the search form. question also gains an explicit default answer at the same time, and the destructive questions use DefaultAnswer::No. The prompt implementation and any test fake also need the new signatures. A test should check that the fake prompt records this as the parent for the recovery notice and for the read-error warning.